When a card is double-clicked in the builder and its editor is confirmed without changes, the editor writes every field afresh. Bytes it does not model, and values it formats differently, can change, so the engine may read something different from the same card. For the title card, card 1, card 8 and the A and B bent cards, confirming unchanged should give back the card exactly as it was, padded with blanks to 81 columns. A bent card of a type no dialog offers should open no editor. For a new bent card whose columns name no type, the type should come from the chooser. The card-editor fuzz harness should check all of this.

The harness today treats every card form the same way. The first byte picks a form from kForms, and the rest is a line. The form's confirm function parses the line and formats it again, and the result must be at most 81 columns with the form's kind in column 1. Unless a '*' marks a value that did not fit, it must also be a fixed point: opened and confirmed again, it comes back byte for byte the same. That models adding a card. It says nothing about editing an existing card, where the line may hold columns and spellings no dialog field covers. Those are what get lost when the fields are written back.

I am making the editors for the title card, card 1, card 8 and the two bent cards take the card as it was. Their format functions gain a second argument with the original card, empty for a new card. The other editors (cards 2 to 7 and T) still write everything afresh. So I keep per-form knowledge of whether an edited card is preserved, and I run the stronger check only there. Asserting it for every form would fail on editors that make no such promise. Dropping the fixed-point check would lose coverage of how new cards are written.

The confirm signature gets the line, the card being edited, and a chooser pick. The existing templates split into two. One keeps parsing from the card when there is one, else from the line, and formats without the original. The other passes the original card through to the new format overload. crown, line7 and transverse ignore the extra arguments apart from parsing from the card. The new-card check moves into its own function with the same assertions, called with an empty card. I keep the "*EM" title kinds in one constant because both checks need them.

Bent cards need the most care. BentTypeOfLine must learn the kind and be able to say "no type a dialog offers". An edited card like that opens no editor, so confirm returns nothing and the check stops there. A new card falls back to the chooser. I take the pick from the first byte beyond the form index, as data[0] / kFormCount, and map it onto the bent types with choice % 4, which probably matches the four types the chooser offers. I must not reorder kForms, because the seed corpus depends on the first byte's mapping, and I will leave a comment saying so.

For the edited check I build the card the way the view holds it. The line is cut to kNewCardLength, an empty line becomes a single blank, and column 1 is set to the form's kind. For the title card, column 1 becomes '*' unless it is already one of "*EM". Then I confirm it as both line and card, and require the result to equal the card padded with blanks to kNewCardLength. Other code that calls the old format functions and BentTypeOfLine, such as the view's editors, still needs a look so that it passes the card being edited.

The test pins down two things. New cards stay short, correctly keyed and idempotent, including bent cards built from the chooser's type. An edited card of a preserving form, of any content up to 81 columns, comes back unchanged apart from trailing blank padding.